Keyboard use of several dialogs is unreliable. Return should press a dialog's default button and Escape its cancel button, so that whatever those buttons do actually happens. The busy/hang-up time-out dialog of the dialer set-up, the convert-wave-files dialog, and the firewall advice the dialer shows after a confirmed IP phone set-up are not yet held to that.

The firewall advice needs a rule of its own. Both of its buttons open other windows, so Return should close the advice the way Escape does rather than open something the user did not pick.

These cases should be pinned down by the existing dialog-keys tests.

The keys test runs each case twice, once per key. Under Return it expects the pressed buttons to equal exactly the case's returnPresses. Under Escape it expects escapePresses, or no press at all when that is null, and it expects the dialog to be closed. That works for dialogs with an Ok/Cancel pair, and BusyTimeOut now builds its buttons through OkCancelRow, so it can join the table with Okbutton for Return and Command1 for Escape. Its check should tie the saved "busy" setting equal to "30" to whether Return was pressed. frmConvertWaveFiles fits the same way, with CmdOk and cmdCancel and no check.

frmFirewall does not fit, because a null returnPresses would be wrapped in a one-element list and the comparison would be meaningless. The dialog now closes on Return through its own keyPressEvent, and no button is pressed. I could invent a placeholder button name, but that would lie about the behaviour. I prefer to let a null returnPresses mean "Return closes without a button". In that case the test expects an empty pressed list and a closed dialog, which mirrors how a null escapePresses is already handled. I'll document both fields with that meaning.

Reaching the firewall advice takes setup. The case needs the dialer window to exist, and the IP dialer's directory server has to point at an unreachable local address so the set-up confirms without real network traffic. Then it presses mSetupSetup, and the via step presses ButtonOk to get past the confirmation. Its fill does nothing, and both escapePresses and check are null. The Return branch must assert closure as well as the absence of presses, otherwise a dialog that merely swallowed Return would pass.